When I follow a channel link in the notes page, such as one pointing at channel 7 of a unit, the app switches to the channels page but does not land on that channel's row and the table does not get the focus. The link should select and scroll to the real row and focus the table, so I can act on the channel at once. A channel number the table does not have should select nothing.

CViewChanns already has SelectChannel, which selects the row of a channel, scrolls to it and focuses the table. The notes page probably reaches the target view through a virtual hook on the base view, SelectChannelRow, which returns whether a row was chosen. The channels view does not override it, so following a link probably only switches the page and stops there. I will override the hook in CViewChanns and reuse SelectChannel rather than write a second selection path. That way a link and a direct call behave the same, including the focus.

SelectChannel takes the number as given. So the override first rejects a negative channel or one at or past m_model->rowCount(), and returns false without touching the current row. Otherwise it calls SelectChannel and returns true. The header needs the override declared next to SelectChannel.

The test opens kPageNotes and calls FollowLink with "kivovam:E1/Ch7". It then checks that the current page is kPageChannelsB, that row 7 is the current index and is selected, and that the table has the focus. Last, it calls SelectChannelRow(32), an out-of-range row, and checks that it returns false and that the current row is still 7.